A route list built from BGP tables with the origin ASes to take holds only the prefixes those ASes originate. A network whose customers announce their own prefixes, and reach the world only through that upstream, loses those prefixes from the list, though traffic to them goes the same way. We want a way to ask for these customer prefixes as well. The report should tell how much they added beyond what the chosen ASes announce themselves, so the user can judge the effect. Asking for customers without origin ASes or without any BGP table should be refused with an explanation.

Today ReadSet pools every BGP table among the --from names in one bgp::AnnouncementPool built from the originAs list. It then calls AddTakenTo, which puts the taken prefixes of the chosen origins into the set alongside whatever RIR or plain sources added. Next it normalizes the set and subtracts the excluded blocks. Nothing looks at paths beyond the origin, so a prefix whose origin is not chosen, but every path of which reaches a chosen AS, never gets in. The request now carries withCustomers to ask for exactly those prefixes.

The pool can already classify prefixes per origin group and report a customers set per group. So instead of AddTakenTo I call Classify with a single group, which gives me byOrigin[0] and asCustomers[0]. I merge byOrigin[0] into the set and normalize it. I also normalize the customers set. Then I work out what the customers add: asCustomers[0] minus the set as it stands, minus excluded. That difference goes out through a new customersAdded pointer so the summary can report it. After that the customers' prefixes join the set, and the existing normalize and subtract of excluded runs as before. Passing a null pointer keeps the old AddTakenTo path untouched, so requests without the option behave exactly as now. I prefer this to extending AddTakenTo because the per-group classification is what yields the customer sets.

An edge case is the order of the subtraction. "Added" has to be measured against everything else in the set, not only the chosen origins. That includes RIR records and plain-list prefixes read earlier, which is why I subtract after merging byOrigin into a set that already holds them. The excluded blocks are subtracted too, so the report never counts what the final list drops.

In PrepareRouteList I keep customersAdded in a local and point origin.customersAdded at it when the option is on. That summary field and its use in the report still need a look, to be sure the pointer does not outlive the local. There is a guard as well. --with-customers with no originAs, or with no BGP table among the sources, raises UnusedOption with a reason. Unlike the --country and --origin-as checks it does not depend on refuseUnusedFilters, since the option means nothing otherwise.

Tests should cover several things. A customer prefix reachable only via the chosen AS appears in the list and in customersAdded. One already announced by the chosen AS, or already present from another source, is not counted as added. An excluded customer prefix is absent from both. Without the option the output is unchanged. The option is refused with no --origin-as and with only RIR or plain sources.